The preview window manager command is not available yet, so users cannot list the fasteners joining two products and assign chosen ones to an activity. They should be able to do this, and the command needs to learn when its form editor closes.

Today QIVFrmEditor holds its CSO, HSO and a shared repository, and offers accessors for the repository. It gives no way for anyone to hear that the editor is going away. The preview window manager command is about to move from the Unavailable row to a real implementation, together with a "preview" verb. That command probably keeps state tied to the layout's editor and needs the editor-close notification to tidy up, so the editor has to offer a hook.

I am adding a small listener registry rather than one callback slot. More than one command could watch the same editor, and a key returned by AddCloseListener lets each one detach through RemoveCloseListener without comparing std::function objects, which is not possible. Keys come from _nextListenerKey, starting at 1. The listeners live in a vector of key and callback pairs. The implementation still needs a look at how removal during a notification behaves, so a listener can detach itself safely. Tests should check the preview verb end to end: the listed fasteners with their may or may-not reasons, assigned and skipped output, saved assignments, and a NothingToDo run that leaves the document unchanged.